Preparing a scene decodes its pictures ahead of time, but every texture still goes to the video device in one burst when the scene's loads run, and that shows up as a hitch at the switch. Uploads should be spread over the frames before the switch. The loads that then ask for those pictures should reuse what is already on the device.

Today a preparation pass keeps decoded images in the preload store. A texture load later takes its image from there and only then creates the device texture. Textures from files are already shared per device through sharedTwins and shareNewPicture keyed by PictureKey, so if I upload a picture early and register it the same way, the later load should find and adopt it. I'll add a main-thread call that takes one picture from the store, skipping surface pictures, creates the texture and shares it. A vector holds a strong reference so the twin stays alive until a release call clears it, and the scene's drop step runs that release before dropping preloads. If the device refuses the picture, I still count it as handed over and just hold nothing, so that picture's own load decodes again and reports the failure as it normally would. A null device, or nothing waiting, returns false so the caller's loop stops. The scene manager calls this in a loop with a time budget.

On the store side, a handed-over file must still look found to a later preload pass, so the sizes of handed-over pictures are kept and cleared on drop. A test should pin down several things. Two pictures upload one at a time, and then nothing more is waiting. A null device returns false. A second read-ahead decodes nothing. The load adopts the existing texture without creating another and draws the right pixels. Release frees only the untaken texture.